Scanning for IOCs currently mounts debugfs on /sys/kernel/debug as a side effect, once for each kind of function, even when no driver is present. A plain listing or status command therefore leaves a mount behind that it never needed. Debugfs should be mounted only when a command actually reads from it, such as firmware traces or register reads and writes, and only if it is not already mounted there. Commands that never touch debugfs should leave the system's mounts unchanged.

Today the discovery code owns the debugfs handling. A helper reads /proc/mounts and looks for a line whose mount directory is the debugfs mount point and whose type is "debugfs". If it finds none, the scan mounts debugfs. The existing test expects two mounts from a scan that finds nothing, one per kind of function, so the mount does not depend on whether any debugfs service is ever used. The only consumers are the trace and register services in this file, which open files under the per-IOC debugfs directory.

I plan to move both the check and the mount next to those consumers and call the mount just before each builds its path and opens the file. The trace service should mount only after it has rejected unsupported trace files, so a command that returns CMD_NOTSUPP mounts nothing. Mounting lazily in the consumers is better than keeping a flag in discovery, because discovery cannot know whether a debug command will follow. Re-checking /proc/mounts on each call is cheap and also handles debugfs being mounted by someone else. I can reuse this file's debugfs_root as the directory to compare against, which is probably the same path the old constant held. If /proc/mounts cannot be read, the check reports "not mounted" and a mount is attempted. If the mount fails, I ignore the result and the following open fails through the existing error path. The parse reads the first three fields of each line and also handles a final line with no newline.

The discovery side has to lose its helpers, its constant and its calls. The test changes to match. A scan with no driver, or with a driver but no device node, should leave the mount count at 0. A firmware trace ioctl should then mount once. After /proc/mounts lists debugfs at /sys/kernel/debug, a second trace should not mount again. Adding the cstring include covers strcmp.